On the Check-ins page, pressing Enter in the Quick Search box, deleting a check-in from its menu, and pressing keys in the check-in grid all do nothing. The clock's spot at the top right of the page is also empty. Operators need to check stations in by call sign or by a picked entry, remove mistaken check-ins, and see the current time while they run a net.

Today srcboxKeyPress, delchkmnuClick and chkgridKeyPress are empty inline stubs in the header. The layout code keeps the clock's place at 1271, 9, 153 x 29 free, and nothing fills it. I move these three handlers out of line so they can hold real logic. A check-in takes one of two roads: a typed call sign looked up in the license table, or a picked entry. I give each road its own private method, LicenseCheckIn and EntryCheckIn, both taking a mode string, plus a QuickCheckIn entry point. I also add the TQClock member QClock1, set up in buildCheckInsPage with the geometry and styling of the reserved spot.

The tricky part is reentrancy. A check-in lets pending events run once, so a second Enter can arrive while the first check-in is still running. I don't want to drop that Enter or start a second check-in on top of the first. Instead I set a checkingIn_ flag. Any Enter that comes in while it is set is queued in heldCheckIns_ along with the text it was pressed on. The queue is drained after the current check-in ends. A test should check that the clock sits exactly at its reserved rectangle and that no other child widget overlaps it. Queued Enters should probably be tested too.